The short-text fast paths in append_json_text and append_json_key each repeat the same steps by hand: an opening quote, escape the text with json::write_escaped, then a closing quote. I want that sequence in one place, so a future change to quoting is made once and cannot drift between the two. The output must not change.

Today append_json_text fills a stack buffer sized json::escaped_room(kShortText) + 2 with an opening quote, the result of json::write_escaped, and a closing quote, then appends the span. append_json_key does the same work inside a buffer of escaped_room(kShortText) + 4, with an optional leading comma and a trailing colon. The two copies differ only in pointer style. I plan to add a small helper in the anonymous namespace that writes the quote, the escaped text and the quote at a given position and returns the new end. Both call sites then use that returned pointer. The key path keeps its comma and colon around the call.

The helper needs escaped_room(size) + 2 bytes at the pointer it receives. In the key path that pointer may already sit one past the comma, so the + 4 buffer still covers the comma, both quotes and the colon. I'm not changing the kShortText branch condition in append_json_text. A test should check that short and long strings and keys, with and without the comma, and with characters that need escaping, come out byte-for-byte the same as before.